The fuzz harness only checks that a status line doesn't crash and parses. Today the parser takes garbled or hostile reports: inf, nan and huge numbers, out-of-range overrides, and half-applied fields. Any line that merely mentions "Grbl" also counts as a greeting. The fuzzer should enforce the new contract: a report that is taken holds only believable values, rejected noise leaves the report untouched, and greetings are recognised strictly.

Right now the fuzz target aborts only when a line classified as Status fails to parse. That made sense while parseStatusReport accepted almost anything. Now the parser takes only a whole, believable report, so a false return for noise is expected and the old abort would fire constantly. The invariant I want to check is the real contract instead. I copy `report` before each line. If the parse succeeds, every value in machinePos and workOffset must satisfy fabs(v) <= kLargestReportedValue, written as a negated comparison so NaN also fails. feedOverride must also lie between 10 and 200. If the parse fails, `report` must still equal the copy, using the existing operator!=. That catches any partial write.

For greetings, isControllerGreeting now feeds classifyReceivedLine. So I assert that anything the greeting check accepts is classified as Welcome. Status lines begin with '<' and are checked first, so no greeting should collide with them. I need <cmath> for fabs. I keep the checks to fields I'm confident the parser bounds. Feed, spindle and rapid/spindle overrides probably deserve similar checks later, after I look at their exact ranges in the parser.